The register window tests drive their modal dialogs through a local helper that polls for the next modal dialog on a timer nobody owns. If the expected dialog never opens, that timer keeps polling after the test ends and can grab a dialog from a later test. The failure then shows up in the wrong place, or the run hangs. The project also has a shared helper for reaching the next modal widget. I want these tests to use it, with each armed action living only as long as the test that armed it.

The test header defines its own WhenModal. It allocates a bare QTimer on the heap with a 5 ms interval and polls QApplication::activeModalWidget. When it finds a QDialog it stops the timer, schedules its deletion, runs the action, records whether the dialog is still visible into leftOpen, and rejects the dialog if it is still open. The timer only stops itself after it has found a dialog. If the button click that should open a dialog never does, because of a refused input or a regression, the timer is never stopped or freed. It goes on polling into whatever test runs next, and it acts on the first modal dialog it finds there. That is a leak, and worse, it can blame the wrong test.

The fix is to tie the polling to an owner. The shared WhenModal in support/whenmodal.h takes a callback on a QWidget and hands back a std::unique_ptr<QTimer>. I build the dialog-specific behaviour on top of it. That behaviour is the cast to QDialog, running act, reporting leftOpen, and rejecting a dialog left open. The local function can't keep the name WhenModal once it includes the shared header, so I rename it ActOnDialog and return the guard. I keep the early return when the modal widget is not a QDialog. I'm not sure the shared helper stops after its first hit the way the old code did, and that needs a look. I leave that to it rather than stopping the timer myself, so there is one polling implementation instead of two.

Each call site in the register window tests must now keep the returned guard alive across the click that opens the dialog. If the result is thrown away, the unique_ptr dies at the end of the statement, nothing ever acts on the dialog, and the test blocks in the modal loop. So every former WhenModal call becomes `const auto guard = ActOnDialog(...)`, except the second one in duplicateVolumeIsRefused. This covers adding a volume, the first-position question, the duplicate volume, changing a volume, adding a position at an occupied number, the refused ROL, moving the only position, and escape closing the window. The guard goes out of scope at the end of the test. A dialog that never appeared no longer leaves a live timer behind.

duplicateVolumeIsRefused arms two actions in one scope, once for the duplicate volume and again for the short locality. The second needs its own name, `again`, and the first guard is still alive when the second is armed. If the shared WhenModal keeps firing after its first match, the first action could also run against the second dialog. I need to check that the shared helper stops itself after acting, or the two guards race. The other tests arm one action each, so they don't raise this.

Other places in the project that include this header and call the old WhenModal would break on the rename. A grep should turn them up, and they should get the same guard treatment. It would also help to make dropping the guard hard to do by accident. I'll check whether the shared helper already marks its result as something callers must keep.

To prove this, the whole register window suite should still pass with the same leftOpen outcomes, and none of the tests should hang. I also want a case where the expected dialog never opens. The armed action must not fire in a later test, and destroying the guard must stop all polling.